A journalled dataset's writes are not guaranteed to survive a power loss even after the journal says its records are durable. When the journal flushes, it syncs the datasets whole, and it has no way to say that a dataset's data must reach disk before the watermark covers its records while the dataset's index and marks follow afterwards. Datasets also cannot learn how far the journal is durable, so they cannot recover their own lost changes. After a power loss, or a kill in the same boot, an open should bring every dataset back to what its durable journal records name.

Today `SyncDatasets` takes only the `OwedDatasets` and syncs each named dataset whole. The journal has no way to order the sync: "data first, then the watermark, then the index" cannot be expressed. The `JournalHook` stage calls return a bare `Status`, so a dataset never learns the sequence of the record that names its change. It also cannot ask how far the journal is durable, and it cannot get the journal's records for itself after a crash. Because of that, the dataset's marks cannot name a journal position, and an open after a power loss has nothing to replay from.

I will split the sync into two parts with a small `DatasetPart` enum, `Data` and `Index`, and pass it to `SyncDatasets`. The flush can then sync the data before it writes the watermark and the index after it. I considered keeping a single whole-dataset sync and moving it before the watermark. That would leave the index claiming changes whose journal records might not be durable yet, which is the ordering I am trying to remove. Two callbacks would also work, but one callback with a part argument keeps the existing call sites shaped the same.

On the hook side, `stage_write`, `stage_delete` and `stage_append` each return `Result<std::int64_t>`, the record's sequence. All three go through a shared `stage_change`, which turns `stage_entry`'s optional into a plain sequence. The hook also gains three calls:
- `durable_through()` reads an atomic `durable_through_`, so a dataset's sync never has to take the log's mutex. `open` seeds it from `log.durable_sequence()`.
- `last_sequence()` wraps `latest_sequence()`.
- `changes_of(identifier, after)` returns the dataset's changes above a sequence, for replay. It is built on a `visit_changes` helper that reads records in batches, so a long tail does not load into memory at once.

There are two recovery paths. `settle_unflushed` handles a kill within the same boot. The records above the watermark may name data that is only in the page cache, so each dataset they name is opened and synced through the caller's `sync_dataset`, and then the watermark is advanced. `settle_unpublished` has to make the record durable at once after publishing it, because the dataset opened by the check will name that change in its marks only once the journal holds its record. So it must call `make_durable()` after releasing the log lock. A `JournalChange` struct (sequence, kind, entry) carries the replayed changes.

Every `JournalHook` implementer needs the new overrides. The fake in the tests returns `INT64_MAX` for `durable_through`, so syncs never wait; `calls.size()` as the sequence; and no changes. Tests should pin down several things:
- Stage calls return increasing sequences.
- `durable_through` matches the log's durable sequence right after open.
- `changes_of` returns only the given dataset's records above `after`, in order, including across batch boundaries.
- After a simulated kill, `settle_unflushed` syncs each named dataset exactly once before the watermark moves.
- The data part is synced before the watermark is written and the index part after it.